In the picture save dialog, a name typed without an extension should be saved in the format of the filter the user has selected when they confirm. Today the added extension can be the wrong one. It follows the filter that was current when the dialog last noticed a change, and that is not always the one selected when the user confirms. The file can then be written in a format other than the one the user saw chosen. Under the "all pictures" and "all files" filters, the current fallback should stay: the proposed name's extension, else PNG.

Right now `runSaveDialog` works out a fallback extension: the proposed name's suffix, or "png" if it has none. It then sets the dialog's default suffix from the selected filter once, at setup. After that it relies on the `filterSelected` signal to update the suffix whenever the filter changes. `filterExtension` decides whether a filter names a single format. If it gives back nothing, as for "all pictures" or "all files", the fallback is used.

The weak point is the signal. The default suffix is only as current as the last `filterSelected` emission. If the selected filter changes by some path that doesn't emit it, the suffix is stale, and a bare name picks up the old extension. That could be a programmatic selection, or probably certain native dialog paths. What actually matters is the filter selected at the moment the name is confirmed. Qt applies the default suffix inside `accept()`, before its overwrite question. So the sound place to settle the suffix is just before the base `accept()` runs. That means a small `QFileDialog` subclass that overrides `accept()`, reads `selectedNameFilter()`, sets the default suffix, and then defers to the base. With that in place the signal connection has no job left, so I drop it rather than keep two update paths.

The fallback moves into the subclass as a member, so the subclass needs it at construction. Computing the proposed extension therefore moves ahead of the dialog's creation. The setup-time call stays, and now goes through the subclass's `useFilter`. That gives the suffix a value from setup onward, not only at the moment the user confirms. The rest of the setup reads the same: filters, selecting the proposed filter, and preselecting the file name. I should still check whether native dialogs on each platform route confirmation through `accept()`. If one doesn't, this override wouldn't reach it.

A test should open the dialog with a proposed name in one format and select a different single-format filter. It should then confirm a name without an extension and check that the result carries the selected filter's extension. It should also confirm under "all pictures" or "all files" and expect the proposed name's extension, or "png" when the proposed name has none. A name typed with its own extension should come back unchanged.